When a menu command can't do several things, for example because the bank refused to store the student's change and then something else also failed, the student gets one message box after another. Each command should instead report everything it could not do in one box at its end.

Today each menu item is wired in AddMenuHandlers by a lambda that calls the handler straight through. Any failure along the way, such as the "change to this question was not stored" notice from refuseWhileEditPending or a count or clear that fails, pops its own message box at that moment. Those reports are moving to app::sayNotDone, which collects them. A command then needs a scope that gathers what it could not do and says it once. Wrapping each handler in its own dispatch would mean editing every command. The single loop over kMenuCommands is the one place every menu command passes through, so an app::NotDoneBox at the top of that lambda covers them all.

The box should live for the whole call and report when the lambda returns. The same pattern needs to go where other entry points begin: the search's Return key, cmdLoad_Action and showQuizOn. What probably still needs a look is how nested boxes behave when one command calls another, so that nothing is said twice. A test should run a menu command that hits a store refusal and at least one other failure, then check that exactly one message is shown and the bank is as it was.